The diagnostics channel is all or nothing today: any non-empty ORVELLA_DEBUG prints every message from every part of the program to stderr. When chasing one problem, say audio capture or a renderer's live stream, the useful lines drown among resend notices and datarate changes. I want ORVELLA_DEBUG to be able to pick which parts of the program speak and how detailed they are, with routine chatter kept apart from errors. An empty or unset variable should still mean silence, and capture for tests should keep working.

Right now DebugOutput takes the capture mutex and, if a capture callback is installed, hands it the text and returns. Otherwise it writes to stderr only if Enabled() is true, and Enabled() caches once whether ORVELLA_DEBUG is set and non-empty. The messages themselves carry nothing about where they come from or how much they matter. So the only possible filter is on or off. That is the cause: every call site shares one switch, and there is no information left to filter on.

I will give each write a category and a DebugLevel. The call sites are moving to DebugOutputAt and DebugOutputAtF with a level: Info for the portal and stream announcements, Detail for resends and datarate changes, Error for listen and start failures. Those are probably thin wrappers in the header that supply the category. The header also needs a look so that plain DebugOutput and DebugOutputF, still used in some places, keep working. In the source file I replace the three separate statics with one Channel that holds the mutex, the capture and a DebugSelection parsed from ORVELLA_DEBUG. The selection is now read and replaced under that same mutex, so a new SetDebugSelection can change it at runtime without a race. The fputs stays outside the lock, as it is now.

On edge cases, capture still wins before any filtering, so tests that capture output keep seeing every message whatever the selection is. A null text still returns early. How Parse treats an empty string decides whether "unset means silent" still holds. A test should pin that down, along with Shows for categories and levels around the threshold. It should also check that SetDebugSelection takes effect on later writes and that capture receives messages the selection would hide.